The window-well load tool opens its dialog even when the current folder cannot take its work file. The user then fills in the inputs and only afterwards learns that nothing can be shown. It should instead tell the user why, once, and not start.

Today OnLoadWindowWell keeps a static WindowWellInput, builds CDlgWindowWellLoad and runs it. The dialog shows its answers by writing kMessageBoxFile and displaying it. When that write fails, the result box is cleared and the warning only appears after the user has already worked through the dialog. A tool bound to no item has nowhere else to put its answers, so it is better to check before the dialog opens. The other load commands (table, partition, shed, air wall, door frame) get the same check, so I use the shared WorkFileWritable with the load tools' kToolNotRun message. I do not want a local probe of my own. Keeping this in one place keeps the wording and the one-time warning the same across tools.

The check needs loads/loadtable.h for kMessageBoxFile, answerbox.h for kToolNotRun, and calcroad.h for WorkFileWritable. It runs before the static input is used, so an early return leaves that input as it was. The failure path inside the dialog probably stays for a folder that becomes unwritable partway through. A test should make the current folder read-only and check two things: the dialog never opens, and exactly one message names the file and says the lookup is not run.